The matrix builtins here (band, diag/getdiag, dup, drop, charpoly, hb, orthogonal, bandmult, symmult, toeplitz, toeplitzsolve) each resolve their arguments and check kinds by hand, and each then prints its own refusal. The checks are written slightly differently in every function and the messages are spelled out again at each site, so they are easy to get out of step with what the builtin really accepts. I want the accepted kinds, shapes and refusal message of each builtin stated once, in the same declarative way other builtins already use. What users see must not change: the same accepted values, results and message texts.

Today every builtin in this file starts the same way. It calls resolveArguments into a local array, then runs a chain of tests such as readNumericMatrix, a->matrix, a kind compared with kindReal, or a row count, and finally calls reportNeed with a need text and the builtin's name, or fail with errorWrongArgument. diag and getdiag go through takeDiagonal with a count, wrapped by builtinGetdiag1 and builtinGetdiag2, only to learn whether k was given. readFactors hides the refusal, so its callers have to check errorCode to tell a resolve failure from a kind failure. The same pattern shows up in the polynomial, solid and save builtins, which are being moved to Signature and Arguments, so this file should move too.

For each builtin I plan to write a constexpr Signature that holds the name, the need text and one rule per argument. Arguments resolves and checks against it and prints the refusal itself. For band the first argument is real or complex, scalars included, and the other two take real values. charpoly, hb, orthogonal, bandmult and symmult need real or complex matrices without scalars, so I keep two kind sets: one that allows scalars and one limited to kindRealMatrix and kindComplexMatrix. That second set replaces the old a.matrix tests. orthogonal's message keeps saying "real matrix" even though it already accepts complex matrices. I leave that text alone, because the messages must stay the same.

Signatures cannot express every condition. Squareness in charpoly and hb, n in dup, the odd length of at least 3 in toeplitz, and the row count of b matching n in toeplitzsolve all stay as checks after the signature passes. Each of them ends in args.refuse(), so the message comes from the same Signature. For that reason readSquareMatrix takes the Arguments and refuses itself. The toeplitz vector rule fixes the kind at kindRealMatrix and the row count at 1, which leaves only the length for readToeplitzSize. symmult and the toeplitz pair print their own texts instead of a need line, so those go in the signature's refusal field with errorWrongArgument, keeping "Wrong argument\n" and "Wrong arguments for toeplitz\n" / "...toeplitzsolve\n". drop's second refusal, "sorted index vector", does not come from the signature's kinds, so it goes through args.need.

For diag I make the second argument optional with a fallback of 0. One builtinGetdiag can then serve the one- and two-argument rows of both diag and getdiag in the table, and the count-based wrappers go away. The registered arities stay the same, so the dispatcher should still pick the right row.

There are edge cases to watch. drop's first argument becomes takesNumeric with one row, and its second becomes takesRealMatrix with one row. That only matches the old test if takesNumeric accepts exactly what readMatrixValue accepted and takesRealMatrix covers the real scalar. I believe it does, but I still need to look at the kind sets. In dup the order of checks changes: n is now checked after the value has been accepted. The message is the same either way, so only the order differs. After a signature passes, readNumericMatrix can no longer fail, so I stop testing its result. readFactors now takes a Signature, and its callers lose the errorCode guard.

Tests should pin the exact message for each refusal. Cover band with a string argument, charpoly and hb with a scalar and with a non-square matrix, dup with n of 0 or with a matrix that has several rows and columns, drop with an unsorted index, symmult with a scalar, toeplitz with an even length, and toeplitzsolve with b's row count different from n. They should also check that diag(A) and diag(A, k) still give the same results, including the transposed column in matlab mode.